The info file parser also handles the poster file, so it depends on Qt, and the poster can only live at a fixed spot under the program folder's levelshots. Poster file handling should stand apart from parsing and be able to use another place when levelshots cannot be written.

Today InfoFile declares PosterPath, WritePoster and DeletePoster next to ParseInfoFile. That pulls QString, QByteArray and QFile into an otherwise plain string_view parser. The poster path is always programFolder plus "/levelshots/infoposter.jpg". WritePoster truncates the file, never creates the folder, and removes any file, including an earlier run's, when the bytes are empty or the write fails. LoadInfoPoster takes the program folder and calls these free functions. Where the poster belongs now depends on more than one folder: the levelshots folder, plus a run base for when levelshots cannot be written. Adding more parameters to free functions would spread that rule to every caller. So I hand LoadInfoPoster an object that knows its path and can write and remove, and I strip the Qt parts out of InfoFile.

The InfoStartUp fixture builds that object from the levelshots folder and a temporary run base, and its path helper changes to match. The poster-file unit tests leave the InfoFile tests and move, probably to the install tests. They should still pin the same behaviour: bytes written unchanged, a shorter poster replacing a longer one, empty bytes leaving no file, no levelshots folder created, and removal working whether or not the file exists. Any other callers of LoadInfoPoster and the old free functions still need a look.